When every row still sits in a single leaf and the row ids are exactly 0, 1, 2, … in order, histogram accumulation still reads each row id from the order array and uses it to index the gradient, hessian, weight and bin columns. That is a dependent load per row in the hottest loop, and it makes the access look irregular even though it is plain sequential. This is common at the root of a tree with no subsampling. I want that case to skip the indirection while producing the same histograms. Every other ordering must behave as it does now.

Today the per-slot row loop in `scatter` is templated on the axis width (1 through 8, with 0 as a looping fallback) and on whether weights are present. For every i in [begin, end) it loads `r = in.order[i]` and then reads `g[r]`, `h[r]`, `w[r]` and the bin columns at r. `pick_scatter<kWeights>` turns a runtime width into one of these instantiations. Both `accumulate_unit` and `accumulate_chunk_waves` choose a function once, then call it for each run. In the single-leaf path of `group_by_leaf`, the order is just the incoming `rows` span. When that span is the full dataset in natural order, every lookup returns i, so the extra load and the gather-style addressing buy nothing.

The detection belongs where the runs are built, because that code already scans every id to validate bounds and leaf membership. I can OR `r ^ i` across each chunk inside the same parallel loop, keep a per-chunk flag, and set a `LeafRuns::identity` field only when no chunk has shifted. The scan costs almost nothing extra and gives an exact answer. The multi-leaf path and any other constructor of `LeafRuns` have to leave `identity` false. A default of false in the struct probably covers that, but I need to check each place that builds or reorders runs.

In the scatter itself I add a third template parameter, `kIdentity`, and compute `r` as either `i` or `in.order[i]`. Being a template constant, the branch folds away and the identity variant becomes a purely sequential loop the compiler can vectorise or prefetch more easily. I widen `r` to `std::size_t` so the identity case needs no narrowing. Indexing behaves the same for order values, which are uint32. The other approach the code suggests is a runtime check inside the loop or a separate hand-written loop. The first costs a branch per row. The second duplicates the per-width specialisations. Adding one more template axis keeps a single body.

The dispatch doubles, so I rename the switch to `pick_scatter_for<kWeights, kIdentity>` and add a plain `pick_scatter(n_axes, weights, identity)` that selects among the four combinations. Both call sites then become one line reading `lv.runs.identity`. `PassInputs` still carries the order pointer, which the identity path never reads.

On edge cases: the `r ^ i` test compares against the global position i, not the offset inside a chunk, which is right because order is indexed globally. An empty chunk contributes nothing and leaves its flag clear. A subsample that happens to start at 0 and run contiguously counts as identity correctly. Any gap sets some later `r != i`. The check must cover every chunk, hence `none_of` over the flags rather than trusting the first one. Identity runs are probably single-leaf only, but the scatter just walks whatever [begin, end) it is given, so it stays correct even if the flag ever applied elsewhere.

Tests should pin down that histograms are bit-identical between identity and non-identity orderings of the same data, with and without weights, at several widths including above eight. They should check that `identity` is true for the natural order and false for a permutation, for a subsample with a gap, and for a single swap inside a late chunk. They should also confirm that the multi-leaf path never reports identity.